The count report window currently holds the whole program object, only to reach the UI, the default printer and a way to close itself. It should depend on just those three things. That decouples it from the program and lets it be built and tested on its own.

Right now ReportWindow keeps a Program& and pulls what it needs through it. cmd_1_Click prints to defaultPrinter(program_.printer) and reports failures through program_.ui.messageBox. cmd_2_Click calls program_.closeReportWindow(). Because of that, the report window's sources include program.hpp, and nothing can construct the window without a full Program. The start window has the same problem, so I'm giving both windows a small host struct in the same pass. Program then fills each host with references and lambdas.

For the report window the host carries three things: Ui&, a close callback, and the printer. The printer is the subtle one. Program's printer is a pointer that can be null when there is no default printer, and it may change after the window is built. So I'm holding it as PrintSurface* const& rather than copying the pointer, which means the window always sees the current value. Program builds the host in reportWindowCreated with [this]{ closeReportWindow(); }. Tests should cover three things. Closing calls the callback. A print failure still shows MSG_0_18 and returns PrintFailed. A printer that is set after construction is the one that gets used.